Attaching a reader to an output whose FIFO already holds published samples makes those old samples count as unread by it. A never-skipping or FIFO reader then holds the writer back for data published before it existed. A new reader should start from the next published sample.

Today AttachInput walks every slot from Newest() and clears the new reader's bit in readMask and readingMask. That removes any stale bit left by an earlier reader of the same index. But it also makes every sample already in the FIFO look owed to the newcomer. A FIFO or never-skipping reader attached to a full FIFO therefore blocks the writer until it has drained samples it never asked for. In the two-slot case the writer is stuck and ends in an overflow or a fatal error. I want the reader to join the live stream instead. Old samples must neither block the writer nor be handed to the reader.

Marking bits inline here is not enough, because reader kinds differ. A LastOrNextReader or SamplingReader must not pick up a pre-attach sample either. So the FIFO itself needs to tell "published before the join" from "published after". I'll number publications with a per-slot sequence and track per reader what it has seen. A new JoinLiveStream(r) method, called under the lock, replaces the slot loop and must still clear stale bits for a reused index. The test should attach to a two-slot FIFO holding two samples and check that both slots count as free. For the FIFO, never-skipping and LastOrNext types it should also check that no data is reported. Then, for each reader type, it should check that the writer is never blocked and, except for a Wait4NextReader, that the first read returns the first sample written after the attach. Separately, the no-space fatal error should say which readers hold the slots.